The built data carries no per-nuclide value derived from atomic masses. Each nuclide should also get a value computed from the AME atomic mass data and its isomer excitation, so downstream consumers can look up mass-related quantities alongside the existing nuclide records.

Today BuildData reads the NUBASE table, the AME rct2 table and the x-ray table, then walks the materials in Z, A and isomer order, filling out.nuclides with records that carry names, emission ranges and the like. Nothing in that loop consults atomic masses, so any mass-based value has to be computed elsewhere or not at all. I want one value per nuclide pushed into out.values in the same loop and in the same order as out.nuclides, which keeps the two vectors index-aligned without a separate lookup.

The mass table sits next to the rct2 file, so I load it from beside paths.ameRct2 and pass the report so a missing or odd file gets noted rather than aborting. For each nuclide I pass the name, z, a, liso, elis and the excitation from the AME row. When no row exists the excitation is std::nullopt, and the value helper has to cope with that, probably falling back to elis. A test should check that values and nuclides have equal length and that an isomer without an AME row still gets a sensible value.